Several test suites each carry their own copy of the same scaffolding: a throwaway folder under /tmp that is cleaned up afterwards even if a test has locked down its permissions, and small helpers that write a string to a file and read a whole file back. The playlist folder tests, the settings tests and the playlist window tests each have their own version, and the copies have already drifted: some open files in binary mode and some don't, and only some create parent folders. I want one shared version that all these suites use, with the tests checking exactly what they check today.

The PlayListFolder fixture builds its own scratch folder. The constructor calls mkdtemp on "/tmp/tev-playlist-XXXXXX", and the destructor gives the owner full permissions again before calling remove_all, ignoring errors. That permissions step matters because AFailedSaveKeepsTheOldList makes the folder unwritable to show that a failed save leaves the old list alone. The fixture also has static Write and Read helpers. Both use binary streams, and Read collects the text through a stringstream. The settings fixture has nearly the same code with its own mkdtemp pattern, and the playlist window fixture has a third pair of Write and Read helpers that also create parent folders.

The shared test header, decoder/DecoderRig.h, is not yet included by these suites, but I'll put the common pieces there in the tev::test namespace and include it. It gets a TempDir that owns a mkdtemp folder, is not copyable, and restores permissions and removes everything in its destructor, plus WriteFile and ReadFile helpers. WriteFile creates the file's parent folders (ignoring errors) and writes in binary. ReadFile reads the whole file through istreambuf_iterator in binary. I'll make the settings and window suites use these too, and let the window fixture pick up the recorder rig for its pump and mixer setup.

In this file, the constructor, destructor, Write and Read all go away. The fixture gets a TempDir member named temp and a const fs::path dir taken from temp.path. Keeping the name dir means the tests, InChild, LeftOver and the PlayListRoundTrip subclass don't change. Only the calls to Write and Read are renamed to tev::test::WriteFile and tev::test::ReadFile. The <sstream> include is no longer needed, and the header include takes its place. I could have left the helpers as thin wrappers around the shared functions, but that keeps two names for one thing, and the other suites are dropping their copies too.

Member order is the one detail to get right. dir is initialized from temp.path, so temp must be declared before dir, or dir would copy a string not yet constructed. Making dir const makes it clear that the folder belongs to temp. The folder prefix changes to a generic "/tmp/tev-test-XXXXXX". I'm assuming nothing looks for the old "tev-playlist" prefix, but a quick search is worth doing. TempDir::path is a std::string, and it converts to fs::path without trouble.

The behaviour is nearly identical. The old playlist Write did not create parent folders, while WriteFile does. Every path here sits directly in dir, so that difference doesn't matter. WriteFile swallows errors from create_directories, so a test pointed at a bad path fails on its later checks, as it would have before. Writing stays binary, which matters for the ID3v1 test with its Latin-1 bytes and embedded zeros, and for the junk playlists built from random bytes. The restore-then-remove order in the destructor carries over unchanged, so the folder locked down by AFailedSaveKeepsTheOldList is still cleaned up.

No new test is needed. The existing suite is the check. The saved M3U must still read back byte for byte, the ID3v1 titles must still be recovered, the hostile and junk lists must still load, and after the failed save the old list's contents must be unchanged with LeftOver reporting only "old.m3u". I'll also confirm that a full run leaves no tev-test folders behind in /tmp, including after the permission test.